After the web engine read-ahead thread finishes, the process keeps holding memory that the thread allocated and then freed. glibc served that thread from its own malloc arena, and nothing returns that arena's free pages to the system. The program should give that memory back once the read-ahead is done, so that a background warm-up does not leave a lasting memory cost. The read-ahead itself should behave as it does now, including its stop handling and debug log line.

Today the lambda passed to m_reader in EngineReadAhead's constructor does everything inline. It lowers the thread's priority, then builds a plan with quill::PlanEngineReadAhead from the layout, Search() and MemoryAvailable(). It calls ReadAhead on each file, bails out as soon as one returns false because m_stop was set, and finally logs the file count, megabytes and elapsed time. The plan vector, the path strings and whatever Search() allocates all come from this thread. Under glibc a secondary thread usually gets its own arena, and freeing blocks there does not shrink the process footprint.

I want a trim to run after the work ends, and it has to run on both exits: the early return on stop and the normal finish. With the body inline, the early return would skip any trailing call. So I'm moving the body into a ReadAll function in the anonymous namespace, taking the layout and a const reference to the stop flag. The lambda then calls malloc_trim(0) unconditionally after ReadAll returns. That is simpler than a scope guard. By that point plan and everything else inside ReadAll has been destroyed, so the trim actually has freed memory to release. malloc_trim is a glibc extension, so malloc.h has to be included; the file already includes link.h, so it probably assumes glibc anyway. A test can't easily measure resident memory, but it should check that the read-ahead still stops promptly when m_stop is set and that it completes normally otherwise.